When a system runs its startup pass, the resource states it settles are never sent to the other systems. Their copies, loaded while the pass ran, keep stale states. After startup, every system's view of resource states should match what the pass decided.

Right now qdbRunStartupPass waits for paths, calls hvresource::initallres, and then calls qdbsync. As I understand initallres, it sets each resource's state directly, without going through the state change's rules. That is probably why nothing is broadcast. Any peer that loaded its copy during the pass never hears the results. The simplest fix is one announcement pass after initallres, before qdbsync. It takes the QDB lock, gets the DbMgr through getDbMgr with the same arguments used elsewhere, returns quietly if that yields null, and for each instance from cfgstore::AllInstances sends hvresource::broadcastUpdate with the 'f'/'s' codes plus the tag, init type, state and state description.

I could instead make initallres run every state change through the normal path. That would also apply rules that the startup pass deliberately skips, so announcing afterwards is less invasive. The enumeration needs the dependency.h include. A test should start a peer mid-pass and check that it ends with the same state and description for every resource. It should also check that a missing DbMgr skips the announcement without failing startup.